When a configuration file transfer fails, the config-file page shows only its generic "fail, please try again" text. The device's own reason for refusing (for example "not a configuration file" or a file made for another model) is lost. That reason should be shown after the page's text. A download the device reports as stored, but that never reached this computer, must count as a failure.

Today CConfigFilePage::Start passes only c.status from the completion to OnTransferDone. OnTimer then picks the upgrade or download success/fail sentence by status_ and shows it through CShellUi::Show. The message the completion carries is dropped, so a user who picks junk.dcf or another model's file sees the same text as for a network fault. I am widening OnTransferDone to take the reason and keeping it in a reason_ member, cleared on success. On failure the shown text comes from kav::shell::TransferFailureText(message, reason_). The wording then matches other pages and tests can pin exact strings, like "…fail,please try again !\nThe device could not complete the file transfer. not a configuration file".

OnTransferDone also has to close the local side through kav::shell::EndFileTransfer. If that reports no local file even though the device says it succeeded, I force status to AP_E_TRANSFER and use its explanation as the reason. The early-refusal path calls OnTransferDone(rc) with no message, so the reason parameter probably needs an empty default. The tests should cover both rejected-file cases and check that success still shows the plain text.